When the station connects to a network link (a TCP bridge or an MQTT broker), the log and the error boxes still call it a serial port ("正在连接串口", "串口错误", "串口连接中断"). Failure messages also give a bare system string such as "No such file or directory", with no address. Link messages should name the actual kind of link and say what failed and where, so operators and log readers are not misled.

At the moment the link layer writes "正在连接串口: <address>" for every kind of address. A headless relay that points at a tcp:// bridge therefore logs a serial-port wording. The startup tests look for that exact text in two places: once when the relay records and exits on a signal, and once when it retries a first open that fails. I am making the connecting line generic, "正在连接: <address>". The reconnect and drop lines lose "串口" too, and the error boxes will say "连接错误" for network links and keep "串口错误" only for real ports. I am not adding a per-kind variant of the connecting line. The address already tells the reader what kind of link it is, and one wording keeps these log filters simple.

Besides the startup assertions, other tests have to follow. The network-link tests should check that no "串口" appears for a network address and that every ERROR line contains the address. The main-window tests need the new box texts. The language tests should pin down that a refused, missing, or silent link shows the message in the operator's language while the log always uses Chinese with the address.